When a recording ends and no time code was loaded, the clip's side file of time codes is written only after the "No time code was loaded…" message is shown. If that message stays open, the file is held back. The file should be written first, then the user told.

SaveTimeCodes checks whether any entry has a time code other than -1. If none does, it generates plain codes with GenerateTimeCodes and straight away calls message() with "No time code was loaded so a new one is generated from scratch". Only after that does m_list.SaveToFile run. When message() blocks, as an open dialog would during a recording's ending, the side file does not exist until the user answers. The recording-failure path elsewhere now gathers messages and wants the take fully closed before anything is said.

I keep the generation where it is and move the notice after SaveToFile, still guarded by !anySet. It goes before the report's own message, so the order of what the user reads stays the same. The return value is unchanged. A test should install a message function that records whether the side file exists at each message. For the file-size-limited capture case, it should find the file already present when the first message arrives.